Two test fixtures each build the COM2 command layer themselves. Both create a TCOMForm on the session, set a 5 ms polling delay and port 2, and destroy the form before the session goes away. One version lives in the cone-link test setup and the other in the field logger's ComFormTest. Because the two copies can drift apart, I want this setup defined once and shared by both.

Right now the cone-link header defines ComFormFixture on top of DeviceFixture. It makes a TCOMForm from state(), sets the polling delay to 5 and the port to 2, and resets the form in TearDown before calling DeviceFixture::TearDown. ComFormTest on the logger side repeats the same steps, except that it passes state().session, because its state() returns a LoggerState and not a ConeSession. That difference is what blocks a single shared fixture. I plan a template over the base fixture that asks its base for the session through one name. For that, each base gets a linkSession() accessor: the cone-link fixture returns session_, and the logger fixture returns state_->session. The cone-link ComFormFixture then becomes a using alias of the shared template, and ComFormTest derives from it, keeping only its decode-text setup in SetUp. The <memory> includes can go from both files.

The ordering needs care. The form must be reset before the base TearDown, and the logger test's setDecodeTexts must still run after the base SetUp. A test should check that the form polls COM2 and that teardown tears down cleanly in both fixtures.